Closing a link hangs the whole program when the transport's read thread never ends, for example a reader stuck in a call that ignores its stop request. Closing should wait only a bounded time. If the reader is still running after that, the program should carry on without it and not crash. No error box should appear to the user.

Today `ByteTransport::StopReading()` and `Close()` return nothing. Their comments promise to stop the reader and wait for it to end, and the stream transport's `StopReading` calls `reader_.Stop()`, which joins the thread. A reader that never honours its stop therefore blocks `CConnection::CloseLink()` forever. I can't just drop the join or detach the thread and then free things. Destroying the transport would either join again through the `jthread` or pull the fd and the receiver out from under the running body. So both calls should return bool, and the join should be bounded (a `StopWithin` with a one-second wait). A false result means the reader is left running and the transport stays open.

The caller then has to hand the transport to something that keeps it alive for the rest of the program. I'm adding a free function to this interface for that, and `CloseLink` moves `m_pTransport` into it. Every override has to change too: the stream transport, the serial port and the socket. Because a reader that is given up may still wake later, it must check `StopRequested` before calling `OnBytes` or `OnReaderEnded`. Tests should cover a stuck transport: afterwards `GetTransport()` is null, the transport is never destroyed and no box is shown. A serial port whose thread is deaf to its stop should report -1 from `StopReadThread`, stay open, and close once the thread is released.